The texture atlas size probe at client start-up does not work. It runs before the main window's scene graph exists, when no texture can be made. It also asks for textures that may go into an atlas, which says little about what the graphics hardware can hold. The scene graph therefore gets either the configured atlas size or an unreliable result. The atlas size should reflect what the hardware actually supports. The configured size should still apply from the start, the software renderer should be handled, and the chosen size should be logged.

Right now `TGameApplication::start()` calls `probeTextureAtlasSize(m_MainWindow, ...)` directly, straight after reading the configured width and height. That lambda builds a magenta `QImage` and calls `createTextureFromImage` with `QQuickWindow::TextureCanUseAtlas`. At this point the window's scene graph is not initialised, so no texture can exist yet. Every probe returns false, and `probeAtlasSize` falls back to the configured size. Even once it could run, a texture allowed into an atlas succeeds because it lands in an existing atlas, not because the hardware holds that size. The probe then writes `QSG_ATLAS_WIDTH` and `QSG_ATLAS_HEIGHT`, which the scene graph reads when it makes its first atlas.

I'll move this logic out of the application class into a free function, `armTextureAtlasProbe`, next to `probeAtlasSize`. It takes the window by reference, sets both variables to the configured size at once, and defers the real probe until the scene graph is initialised. It probes with mipmapped textures, which never go into an atlas. It skips probing under the software scene graph, where there is nothing to probe, and logs the chosen size in every case. Keeping it beside `probeAtlasSize` keeps the Qt-specific glue with the pure size search rather than inside `TGameApplication`. As a result `start()` only arms the probe, the private member declaration goes from the header, and the `QImage` and `QSGTexture` includes are no longer needed in this file.

Timing is the edge case that matters. The probed size must be in place before the first atlas is created, and whether that holds still needs a look. A test should pin down three things: the configured values are set immediately, the software backend leaves them untouched, and `probeAtlasSize` returns the configured size when no candidate succeeds.